The message list's context menu always draws its command pictures at 16 pixels, whatever the scaling of the monitor the list window is on. On a high-DPI display the icons look tiny beside the scaled menu text, and blurry when anything stretches them. The menu should show pictures that fit the DPI of the window that opens it. It should use sharp images drawn at the larger sizes where those exist, so the menu looks right on scaled monitors as the rest of the list window does.

Today LoadMenuImages loads the single IDB_MENU_IMAGES bitmap as a DIB section. It builds a 16×16 ILC_COLOR24 | ILC_MASK image list sized to kToolbarCommands, and adds the strip masked on magenta. TrackContextMenu calls it with no idea of the owner window, so the size is fixed at 16 whatever the DPI. The resource header now defines IDB_MENU_IMAGES_20, _24 and _32 beside the 16-pixel strip, and the list window's own images are moving to per-DPI loading through a shared image_strip helper. The menu should follow the same path, not keep its own loader.

So LoadMenuImages takes a dpi and hands the four resource ids, smallest first, to LoadImageStrip, wrapping the result in ImageListHandle. Choosing the strip, building the list and masking move into that helper, so this file only names its bitmaps. TrackContextMenu passes WindowDpi(owner), which reads the DPI of the window the menu belongs to rather than the primary screen's. That matters when windows sit on monitors with different scaling. I don't scale the 16-pixel bitmap here by hand. Stretched pictures are exactly what the extra strips avoid, and the list images go through the same helper, so both stay consistent.

Edge cases: a DPI between the provided sizes, and a failed load. I expect the helper to pick a sensible strip, and I'll check that it returns an empty list when a bitmap is missing. The old code returned empty in that case and the menu still worked without pictures, and ImageMenu should keep coping with that. The .rc file needs the three new bitmaps. Each must hold the same number of pictures per command as the 16-pixel strip, or menu indices go wrong. A test should check that each DPI yields images of the expected size and count.